The window-message tests rely on fixed short pauses, such as a handler that sleeps a set time, or a client that waits a few hundred milliseconds for an answer and then moves on whatever happened. On a loaded or slow machine these pauses can be too short. The tests then pass without checking what they claim, or fail for no real reason. Each wait should end on the event the test cares about and should fail loudly if that event never comes. A deliberate fixed pause that remains should say why it is there.

In NoWindowBrokenOffAndGivenUp the slow handler sleeps a flat 400 ms before counting itself handled. The test means that the sender gives up while the handler is still busy, but nothing ties the two together. If breaking off takes longer than 400 ms, the handler finishes first and the test no longer covers giving up. I'll move the cancelled future out to the enclosing scope so the handler can see it. The handler then waits, up to 20000 ms under EXPECT_TRUE, until that future is ready. It guards the wait with cancelled.valid(). Probably serveUntilSent takes the result out of the future, so when the later "again" send reaches the handler the future is no longer valid and that call returns straight away. I need to check that assumption in serveUntilSent.

In BadRequestsAreDroppedAndTheWindowServesOn every bad request waits a bounded 300 ms for an answer or a disconnect, and the result is never checked. Not all requests behave the same way. A request that has its line end, or one longer than 64 * 1024 bytes that can never get one, should be answered or broken off by the window, so I'll wait for that and assert it with a 20000 ms limit. A request still waiting for its line end gets no reply, so waiting on it only burns time. The test aborts that socket itself.

In ADeferredHandlerHoldsTheSenderUntilItAnswers the 200 ms pause stays on purpose. It proves a negative: an early answer would have had time to arrive. A comment will say so. The related browser, heart-page and agent tests are moving to condition waits in the same way.